When a capture from the command line fails partway through, for example because the disk fills up, the CLI prints the error and exits without reporting how many frames it captured. A user who is left with a partly written video cannot tell what the file holds or whether it is usable. A failed capture should still exit with an error and say plainly that the disk is full. It should also report the frame count, and that count must match the frames actually decodable from the file. If nothing reached the disk, it must not claim any frames.

In runCapture, once the capture stops, the counters are taken, the control is disconnected and the events are drained. Then, if stopped holds an error, the function returns fail(output, ...) before writing frames_captured, frames_dropped, audio_samples and time_ms. So any failure hides the counters, including a full disk after many frames have been written. The listener also writes captureMessage and captureWarning text straight to the error stream. If the same failure was already shown as a capture event, printing stopped.error().text() again would probably duplicate it.

I'll write the counter block every time, and only after that check stopped. On failure I return DomainFailure instead of calling fail. The error text goes through a new listener method that prints a failure only when the events have not already shown that exact text. To support that, the listener records each message it shows, whether or not it carried the "warning: " prefix. This is simpler than threading a flag through the events. Comparing the raw text without the prefix means a warning and a final error with the same wording count as one message.

The test has to pin down that the reported count is true, not just present. I'll run the simulated camera at 320x240, 30 fps, for 3 seconds under a file size limit, using the support helper that enforces one. I'll try two limits: 96 KiB, which fills after a few frames, and 2 KiB, which is too small even for the file's header. Each run must exit with code 1 and mention "the disk is full". If a video file exists, frames_captured must be positive and equal the number of frames FfmpegVideoDecoder can open and decode one by one. If no file exists, any frames_captured line must read zero. Whether the pipeline really removes the file or keeps its count at zero when the header fails still needs a look in the capture code.